Building a replay into a chosen folder is too trusting about that folder. With --replace, any existing path at the output name is sent to the trash, even when no replay build wrote it. Nothing stops an output folder that is the workspace, contains it, sits inside its data folders, or holds a race file or picture folder the build reads. The window's own replay folder is simply removed.

Replace should only ever remove a folder that a replay build made. An output folder that would overwrite or swallow the build's own inputs should be refused. A folder that takes the name while the build runs should be kept, not overwritten.

Today BuildReplay normalizes out_dir and refuses an existing path only when options.replace is false. With replace set, it trashes whatever is there. It then builds in a private folder beside the target and renames it into place. Nothing checks that the target is a replay at all, or whether it overlaps the workspace or the files being read. Nothing re-checks the target before the rename. I want replay builds to leave a mark file in their folder. Replacing is allowed only when that mark is present on a real folder, not a link. The window's own ctrl/replay also gets a fallback for folders built before the mark existed: an index.html plus only races, pictures and the web files' top-level names. Refusal messages should say why: the path is a folder, or a file or link, that no replay build wrote.

To catch output folders that clash with what the build reads, ReplayBuildOptions needs an inputs list. The replay command fills it with each race file's path and, when the file is found, its picture folder, which can lie outside the workspace. A shared workspace-path check probably serves this and the distribution build, where distribution/ may be a link back into the workspace. I run the target check once before building and again at the end. If something appeared in the meantime, the new build is dropped. Tests should pin down these cases: a non-replay folder under --replace is kept, a linked folder is not replaced, a folder holding an input is refused, and nothing is trashed on refusal.